The atomic file saving code reports failure through an optional error text, where an empty value means the save worked and a filled one carries the reason. That reads backwards at every call site: "if (error)" means failure, while the newer read helpers and archive savers are moving to a result that is true on success and carries the error otherwise. Mixing the two conventions invites inverted checks. The save functions for whole files should report success or a failure reason in that same result style, with unchanged behaviour, messages and logging.

Today `TemporaryFile::write`, `ReplaceFile` and `WriteFileAtomically` all return `std::optional<QString>`, where `std::nullopt` means success and a string is the reason the save failed. `write` creates a uniquely named file in the target folder, writes the bytes unbuffered through `WriteWholeBytes`, calls `fsync` and ignores a failure the file system reports as unsupported, applies the mode and group, and closes the descriptor. A close failure counts only when nothing failed before and errno is not `EINTR`, and any failure discards the temporary file. `ReplaceFile` refuses a target that is not a regular file or lacks the owner's write bit, then renames the temporary over the target and syncs the folder. `WriteFileAtomically` logs the reason through `LogFailure` and passes it on.

The problem is purely one of convention. With an optional error, a truthy value means failure. The text helpers beside this file, `WriteTextFileLines` and `WriteWholeBytes`, and the archive savers are moving to `Result<void>` from platform/Result.h, which is truthy on success and holds the error behind `error()`. Once `WriteWholeBytes` returns a Result, the assignment inside `write` no longer fits the optional, so this file has to move with it. Keeping both styles side by side is where inverted checks creep in.

So I convert every place in this file. Each return of an error string becomes `Failure{...}`, success becomes `return {}`, and the local `error` inside `write` becomes a `Result<void> written`. Every test on it flips: `!error` becomes `written`, and `if (error)` becomes `if (!written)`. The fsync and close conditions have to keep their exact meaning, each run only while the write still counts as good, so I check each inverted condition against the old one. In `ReplaceFile` and `CreateFileAtomically` I use the if-with-initializer form and test `!written`. `CreateFileAtomically` keeps its `CreateOutcome` and its `QString*` out-parameter, because it has three outcomes rather than two, and it takes the reason from `written.error()`. I could have wrapped the old optional at the boundary instead, but then the inner code would keep the backwards reading that this change exists to remove.

One easy thing to miss: the header no longer includes `<optional>`, but this file still uses `std::optional<mode_t>` and `std::optional<gid_t>` for the mode and group it carries over. It needs its own include now.

The real risk is at the callers. An old `if (auto error = WriteFileAtomically(...))` or `if (WriteTextFileLines(...))` may still compile if Result converts to bool, but its meaning flips silently. I have to go through every caller of `WriteFileAtomically`, `WriteTextFileLines`, `WriteWholeBytes`, `SaveOrderArchive` and `SaveNewOrderArchive` by hand and not rely on the compiler. Callers that dereferenced the optional with `*error` will fail to build, which is helpful. The others need reading. The header comments also need rewording, since "Empty when saved" no longer describes the return.

Tests should pin down that the behaviour is unchanged under the new shape. A successful save returns a truthy result and replaces the content. A read-only target fails with "The file is read-only" and leaves the file untouched. A folder in the file's place fails with "Not a regular file". A failed write leaves no leftover temporary file in the folder. A failed creation still reports `CreateOutcome::Failed` with the reason in the out-parameter. It is also worth checking that the warning is still logged with the same reason text.